The top bar of the app's root view has search, upload and settings buttons, but it has no way to reach the window's own menu. On platforms or window styles where no native menu bar is visible, commands that live in that menu cannot be reached from the main window at all. The window that hosts the root view should be able to hand it a menu. When it does, a menu button should appear at the far right of the top bar, after settings. Clicking it should open the menu just below the button, right-aligned with it. With no menu supplied, nothing new should appear.

Today createTopBar builds a trailing widget. It holds a NavButtonBar with the search button on the left, a stretch, and a second NavButtonBar with upload and settings on the right. Each button is wired to switch tabs or toggle search. Nothing in the view knows about a QMenu, so the host window has no hook to expose its menu through the bar. I want a setter the host can call with a QMenu pointer. The button should be created up front but hidden, and its visibility should follow whether a menu is set. Passing nullptr then hides it again, and a host that never calls the setter sees no change. I'll use a plain NavIconButton built with an "ellipsis" icon name. The existing factory helpers like NavIconButton::search() probably have no menu counterpart, and the constructor is enough. I'll give it an object name so styles and tests can find it.

For placement I'll put the button in the same NavButtonBar as upload and settings, so it stays grouped at the window's right edge. I considered QMenu::exec or attaching the menu to the button with setMenu. A popup keeps the click non-blocking. It also lets me position the menu myself. Since the button sits flush right, the menu's right edge should line up with the button's right edge, and its top should sit at the button's bottom. I compute that from mapToGlobal plus the button's size, subtracting the menu's sizeHint width. The click handler has to return early when no menu is set, which covers a stale click after the host clears it.

The header needs the new members and the two methods declared. The host window still needs to be updated to call the setter, and that needs a look. A test should check that the button is hidden by default and shown after a menu is set. It should check that it hides again on nullptr, and that a click opens the menu with its right edge aligned under the button.